When a table is imported, a right answer is read as choice numbers before it is compared with the choices' text. So "2" among the choices "2", "1", "3" marks the second choice ("1") as right, which is not what the author meant. The answer should mean the choice whose text it is, and the author should be told which rows were read that way so they can check them. Exporting must still read back exactly. Row messages also give the file's line, which differs from the spreadsheet's row after a quoted line break. They should name the spreadsheet row.

Today `rightChoices` first tries `readNumbers` on the answer. If every number matches a choice's column, those choices are right, and the text of the choices is compared only when that fails. An answer like "2" is therefore always taken as column 2 whenever that column has a choice, even when the author typed the text of choice 1. Nothing tells the author anything went wrong, because the row reads cleanly.

I'll reverse the order. First collect every choice whose trimmed text equals the trimmed answer, and fall back to the numbers only when none match. I'll split the number reading into `numberedChoices`, which returns nothing unless it is a list of numbers that all name existing choices. `readAnswer` then returns the right places plus a flag. The flag is set when the text matched and the numbers also name a valid set that differs from it, compared as sets through `sameChoices`. If the numbers name the same choices, as when choice 1's text is "1", there is nothing to report. `readQuestion` gets an out-parameter `readByText` carrying a note such as 正解「2」を選択肢1としました, with the right columns joined by 、. `read` collects these only for rows that became questions. The alternative would be to keep numbers first and only warn. But the text is what the author literally wrote, so I'd rather honour it and surface the ambiguity.

Reading text first breaks the export round trip. `write` spells the right answer as column numbers joined by spaces. If some choice's text is exactly that string, it would read back as that choice. I'll add `answerCell`, which tries the plain numbers and then the same string with one, two and more trailing commas. It keeps the first cell whose `readAnswer` gives the same set of right choices. This probably relies on `readNumbers` tolerating trailing commas, which I need to confirm. Each choice's text equals at most one comma count, so among choices.size()+1 counts one is free. Empty choice texts are skipped, as on reading, and if no right choice has text the plain numbers are returned.

For row names, `splitRows` will give each `Row` a `number` that counts rows, blank ones included, alongside the starting `line`. `rowName` prints 4行目 alone when the two agree, and 4行目(ﾌｧｲﾙの5行目) when they differ. Header refusals, bad rows and the new notes all use it. `BadRow` becomes a general `RowNote` with number, line and text, and `badRowList` becomes `rowList`. The list format and the 20-row cap with …ほか stay the same.

Outside this file, the header types need `RowNote`, a `readByText` list in `ReadResult`, and the `rowList` rename. `frmSakusei::importTable` must pass the whole result to `addQuestions`, and the completion message should append the rows read by text when there are any. The fuzzer should check that `number` is at least 1 and never above `line`, and that notes exist only for imported questions. Because of `answerCell`, a written table read back must produce no `readByText` notes.

Tests should pin down several cases. A row's name must carry the file line after a quoted multiline hint and a blank row. "2" among 2, 1, 3 must mark the first choice and be listed. An answer inside a multiline row must be named with both numbers. The list must stop at 20 and add …ほか for the rest. The round trip must hold when a choice's text equals the spelled answer.